When a stop signal arrives after the flash has ended but before a verification that was asked for has run, the window's run history records the run as completed. It should record that the flash ended well but was not verified, point to 'ofstool verify FILE', and use its own exit code.

In MainWindow::RunRecorded I run the job and then sort the outcome two ways. If form.lastUpdate is Completed, the result is "All Completed!". Otherwise the advice comes from the first box or the last line. EndStopped is about to distinguish a flash whose requested verification was skipped by a stop signal, as UpdateOutcome::FlashedNotVerified. Under the current two-way check, that outcome would count as not completed and be recorded as a failure built from the first box or, failing that, the last line. That is misleading, because the firmware is probably fine.

So I handle FlashedNotVerified before the completed check. For that case I end the recorder with the shared kNotVerifiedResult text, the kNotVerifiedAdvice text and kRunExitNotVerified (5). The console flash paths use the same result text, so the history reads alike from the window and the tool. Completed and Failed runs keep their current handling. A test should pin this down: a stop after the flash, with verify on, must record "flashed, not verified" and code 5, not a completion or a failure.